The station programs units on several USB lanes, but only one unit runs at a time. Every unit goes through the single process-wide device link and engine run state under one global lock. With several ports in use, each unit waits for the others to finish, so throughput does not grow with the number of lanes.

Units on different lanes should be programmed at the same time. The wanted behaviour:
- A run on one lane never finds or writes to a device on another port, even when both devices have the same VID and PID.
- Each unit gets the settings' image with its own rolling value.
- Failures and rolling values are reported per unit, as they are today.

Today the lane programmer takes a static mutex for the whole of `program()`. The comment beside it gives the reason: the device link's table and the engine's run state exist once per process. Under that lock it does four things:
- It takes a rolling value from `settings_.rolling`.
- It copies the settings' image into a `RunContext` buffer for the family and patches the rolling code into it.
- It builds a `ProgrammingJob`, calls `ProgramOneDevice` against the path, then `ZTR_Close_HID`.
- It picks the first attempted index to pull a failure out of the outcome. If the unit received no data, it hands the rolling value back through `giveBack`.

Each of those steps is tied to the one shared link, which is why the runs are serialized.

The cause is the single device link. When two units share VID/PID, the link's table holds both of them. The existing parallel-runs test shows this: the second run's `attemptedMask` is 2 rather than 1 when the families match, because sim-0 is first in the table. Removing the lock alone would let one run send to another lane's device.

The link therefore needs a lane filter. `HidLink::keepToLane` lets `findLocked` skip entries whose `DeviceLane(path)` is not the kept lane. With that in place, each unit can have its own link, run context and platform instance (`hid::platformForLane`).

I am pulling the per-unit work out into a lane runner, `ProgramOnLane`, which takes a `LaneRunSettings` and returns a `LaneRunResult`. It covers what the loose code did before: taking the rolling value, filling the image, patching, running, choosing the failure, and giving back the value when nothing was received. The programmer then shrinks to copying its prepared settings, setting the target VID/PID from the unit, and mapping the result onto the unit.

I considered keeping the shared link and swapping its lane per unit under a lock. That keeps the serialization, so I rejected it; one instance per unit is the point.

The programmer object is now called from several lane threads at once, so its state must be read-only after construction. The constructor copies the image, the rolling ledger pointer, the family, the security level and the check-device command into `lane_`. It copies the password into its own `std::array` member and points `passwordBytes` at that member's data. This drops the old `const StationSettings&` that the programmer held on to.

The rolling ledger's `take`/`settle` calls now happen concurrently from several threads. That ledger probably needs to be thread-safe already, but I should check it.

The `RunRecorder` should prefer a per-device value in `outcome.rollingValues` when one is present, because in a gang run each device may carry its own value.

Renaming `MakeSerialLaneProgrammer` to `MakeLaneProgrammer` means its callers and the header comment change too. That comment now says `program()` is called from lane threads at the same time.

Edge cases:
- A rolling take that fails must still yield an ImageBuffer failure.
- A value that does not fit the image must be given back.
- A unit that received nothing must return its value to the ledger.
- `unit.started` and `unitStarted` must still fire before the run.

Tests should pin down the following:
- In the two-runs-at-once test, each run's `attemptedMask` is 1 even when the families match.
- In the station test, progress events from at least two lanes overlap before their `deviceFinished`, and the totals are unchanged.
- The return-to-user-mode failure text carries the errno from the run's own link, since each run now owns its link.